While any EQ band glides, the engine can no longer use the vectorised cascade kernels for it. Gliding bands run one at a time in short sub-blocks, through stack buffers, and only the runs of steady bands between them go through the fast kernel. Glides are therefore slow, and the cascade is split up exactly when a user moves a control. The cascade kernels should accept coefficients and an output factor that move linearly over a block, so that gliding and steady bands run together in one pass. Every kernel must still give the scalar kernel's exact bits and final states.

Today `CascadePipeline` takes fixed coefficients. The constructor writes each section's `BiquadCoefficients` into the lanes that `laneOf(s, channel)` gives, in row `s % kRegisters` of `coefficients_`. `advance` loads them from memory on every step, and the output factor is a constant splat of `job.outputGain`. The pipeline is skewed: section s is kSkew·s steps behind the first section. So even if coefficients could change during a block, the sections would have to change them at different steps.

The scalar kernel already defines what moving means. Section s's coefficients are `start` at each sub-block of 32 frames and grow by `step` before every frame, the first one included. I want the pipelined lanes to do the same additions in the same order. For that I keep the coefficients in registers as vectors and add the step vector before each step. When a section reaches the first sample of a sub-block, I overwrite only its lanes with the new `start` and `step`, using a per-section lane mask. Section s reaches sample j·32 at step kSkew·s + j·32. A `static_assert` that kSkew·K fits within a sub-block then guarantees that at most one section renews per step, and the check reduces to the step's offset within the sub-block. The section index is known only at run time, so I dispatch it through an integer sequence. That keeps the register row a compile-time constant and avoids indexing the vector arrays dynamically. A renewal whose sample lies at or past `frames` is skipped, because that section has already left the block.

Before section s reaches its first sample, its lanes drift from the initial `start`. That does not matter: the renewal at step kSkew·s resets them, and `loadState` already restores that section's state at that point. The output factor becomes a member `gain_` that grows by `outputGainStep` before every emitted frame. In `edgeStep` that means only when t ≥ kFill. In `steadySteps` it means on every step, and the final value is stored back. I make `steadySteps` a template on whether the job moves, so a steady job pays nothing for the per-step additions. Its coefficients now also live in registers for the whole run rather than being reloaded each step. `edgeStep` loads the current coefficients and steps, moves them once, and stores them back.

With zero sections the pipeline hands the job to the flat routine, which assumes a constant factor. For a moving job there I would rather call `runCascadeScalar`: the case is rare, and a moving job is short.

Other code has to follow. `CascadeJob` needs a pointer to the motion data, and the header needs the sub-block length and the maximum number of frames. The glide code has to change too: instead of running bands itself, it should build one motion table per block and send every band through the kernel. The AVX-512 path and any other kernels probably need the same treatment, and I still need to check them.

The test should compare every kernel against the scalar one, both the output bits and the final states. It should cover every cascade length from zero to the maximum, both mono and stereo, and frame counts that are shorter than, equal to, and just past a sub-block, up to the maximum moving frames. Each sub-block should get random designs, with a random output-factor step and random starting states.